The program finds its installed engine module by a path worked out from wherever the program file happens to be. A copy of the program run from another folder therefore looks in a folder relative to that copy. The installed location should be the one fixed when the build was configured, whatever folder the program runs from. The tests must still run a staged install, not yet at the prefix, and confirm it finds its module there. They must also skip cleanly where a machine cannot do this.

Today `modulePaths` returns the module beside the program, then one under the program's folder joined with `TESSORIN_ENGINE_FROM_PROGRAM`. That second path moves with the binary, so a copied program looks in a relative folder that has nothing to do with the real install. I am replacing it with the absolute `TESSORIN_ENGINE_INSTALL_DIR`. The startup test gets a decoy module at the old relative spot, and it checks that the error names only the folder beside the program and the configured dir.

The catch is that an install staged under some folder, not yet at the prefix, no longer finds its module unless it really sits at `TESSORIN_INSTALL_PREFIX`. Installing into the real prefix from a test is not an option. So the test helper header needs a way to start a staged program in a mount namespace of its own, with the staged prefix bind-mounted over the configured one. I'll run it through `unshare` with `sh -c`, doing the bind and then exec'ing the program. As a normal user that needs `--map-root-user`, which makes the process root inside the namespace. The engine will probably not start its sandbox as root, so I append `--no-sandbox`.

Two cases must skip rather than fail. If the prefix is "/" or "/usr", covering it would hide the shell and libraries the script itself needs. Where user namespaces are unavailable, I probe with `unshare` running `true` and give it 10000 ms to finish. I return a reason string that is empty when staging works, so tests can report why they skip. The tests that use this should pin down that a staged install loads its module from the configured folder.